In simulator scenarios, one "fail" object currently takes any status for a call. A failure status replaces the call's work, while a success status is returned after the work is done. The same key meaning two different things is confusing, and a typo in the status can silently flip one behaviour into the other. I want "fail" to accept only failure statuses, and a separate "succeedWith" object, at the same levels and for the same calls, to accept only success statuses. A status placed under the wrong key should be rejected with a clear message.

Today `parseFailures` reads a "fail" object into a `FailureMap`. This happens both at top level and per endpoint, and it checks only that each key names a call that can be scripted at that level. Any status is stored. The audio objects then decide what it means through the `SIM_SCRIPTED` macro: a failed status returns early, and anything else is returned later via `value_or(S_OK)`. `flowFailureOf` does the top-level lookup. It first tries "name:capture", "name:render" or "name:all", then the plain name. So one map carries two meanings, and only the sign bit of the status tells them apart.

I want the intent in the scenario itself. I'll replace the map with a `ScriptedStatuses` holding two maps, `failures` and `successes`. A single `parseScripted` fills either one. It rejects a success status under "fail" with "is a success status; those go under succeedWith", and a failure status under "succeedWith" with the mirror message. `parseScriptedStatuses` looks for both keys on the object it is given, so the endpoint and the root go through the same path. For the root, `where` is empty, so error paths read "fail.X" rather than ".fail.X". The unknown-call message becomes "can be scripted here", because it now covers both keys. I'm not keeping a single map with a sign check at the use sites. Separate maps make each lookup say what it wants.

The lookups split to match. `scriptedFailure` returns an optional, so a caller can return it before doing any work. `scriptedSuccess` returns the scripted status or S_OK, so a caller can end with it. The per-flow resolution moves into a small helper, `flowCallName`, which is applied to each map on its own. That means "GetCount:capture" under "succeedWith" does not hide a plain "GetCount" under "fail". That independence is deliberate. The callers of `flowFailureOf` and `SIM_SCRIPTED` have to move to the new pair, and the macro goes away. GetBuffer, for example, becomes an early return on `scriptedFailure` and a final `scriptedSuccess`. The header comment describing the scenario format needs both keys documented.

While I'm in this file, the endpoint's name fields (`nameKind`, `name`, `nameNumber`) become one `name` value of a friendly-name type whose kind is `FriendlyNameKind`. That type is probably shared with the portable property store, so the local `NameKind` enum goes. The separate stdout-limit and virtual-clock headers collapse into one console-and-clock header.

The standard-output limit also changes owner. `applyStop` calls `simLimitStandardOutput` as soon as the world loads. The documented behaviour I want is that stdout accepts N bytes from the moment the program sets its mode, which a capture run does first, and refuses the rest. So loading no longer applies the limit, and the function becomes `scheduleStop`, which only schedules the control event. The console side has to apply `stdoutAcceptsBytes` when `_setmode` is called, and I still need to check that it does. The default 10 s control event, used when neither stop condition is given on the virtual clock, stays as it is.

Tests should cover the following:
- A success status under "fail" is rejected with the path "fail.Call" at top level, or "<endpoint>.fail.Call" on an endpoint.
- A failure status under "succeedWith" is rejected the same way.
- An unknown call under either key is reported as not scriptable.
- A scripted success on GetBuffer is returned only after a packet is actually handed out, while a scripted failure skips the work.
- Per-flow names win over the plain name within each map, and the two maps resolve independently.
- A stdout limit counts bytes only from the mode change.